When a page file has been emptied since it was written, the meta-edit error says the HTML start tag is missing. That blames the markup, which is misleading. The user should instead be told plainly that the page is now empty, so they understand what actually happened to it.

Today MissingFrameText reads up to four bytes from the start of the page when the engine reports kIdsMissingHtmlStart. It then asks UnwrittenCharsetText whether those bytes mark a charset this program does not write. If they do not, it falls back to GetMetaEditErrorText(nID). A zero-length file gives pread a return of 0, so an empty view reaches UnwrittenCharsetText, which probably finds no charset mark. The message then becomes "missing HTML start" even though there is no markup at all. The missing tag is a symptom, and the real cause is that the file was emptied.

I'll check for n == 0 under kIdsMissingHtmlStart, before the charset check, and return EmptyPageText(). I am not adding the check inside UnwrittenCharsetText, because an empty file is not a charset question. A pread error (n < 0) stays on the existing path. For other IDs n is always 0, so the check must also test the ID to keep those IDs unchanged. Tests should pin down three cases: an empty page gives the empty text, a page with a foreign charset mark still gets the charset text, and an ordinary page without a start tag gets the original message.